Three windows each build their own "Enr. Modèle" (channel and coin name to store) and "Voir modèle" (coin name and target channel) panels by hand, and they have drifted. The "Voir modèle" panel orders its labels differently in each window, and the containers differ. I want one consistent look and behaviour for these panels everywhere, including the yellow-with-capitals and plain variants.

Today Tnrig1360000, Talber_3 and ChannelWindow each assemble choix_c and vers_c with their own layout code. Tnrig1360000 uses a plain QGroupBox with a free coin name of at most 15 characters. Talber_3 colours its group boxes yellow and uses make_coin_name. ChannelWindow already goes through make_panel. In vers_c, ChannelWindow and Tnrig1360000 put "CANAL :" first, but in different orders from each other, while Talber_3 reads f_p, "Vers", "CANAL :", canal_v. That last order is the one I settle on, since it reads as a sentence. Rather than patch each window, I declare two builders next to make_panel and make_coin_name. They return small structs holding the box, spin, text or label and the two buttons, so each window can keep its existing member names.

A flag decides between the yellow panel with a capitals-only name and the plain panel with a free 15-character name, so Tnrig1360000 keeps its look. The channel count is a parameter, because ChannelWindow uses channels_ and the others use 12. make_panel returns a QFrame, so the choix_c and vers_c members in the headers change from QGroupBox to QFrame. I also still need to check that make_panel hides the box, because the windows stop calling hide(). Tests should pin down the object names, the shared label order, the spin range from 1 to channels, and the fact that each panel starts hidden.